Two costs in the script heap show up with big discoveries of around a million tests. First, closing a state frees every object one by one, and each small block goes back onto a free list just before its whole chunk is released anyway. Teardown should cost next to nothing for small blocks. Large blocks must still be returned to the system, and finalizers that run during close must still be able to allocate. Second, the common case of taking a block from the current chunk should stay as lean as possible and not pay for the rare refill.

Today `Take` first tries the free list for the size class, then bumps `FNext` and `FLeft`. When the chunk runs short, it hands the remainder to the lists, `malloc`s a new chunk, links it through `FLastChunk` and poisons it, all inline. That slow branch calls `Give`, `malloc` and `Sys::OfferHugePages` and has several locals. So the compiler probably gives `Take` a full frame even when it only bumps a pointer, and `Take` runs for almost every allocation. I want to move the refill into its own member, `Refill`, marked `[[gnu::noinline]]`, that returns false when `malloc` fails. `Take` then keeps one test, `FLeft < rounded && !Refill()`, and returns nullptr on failure, as it does now. Refill's body stays the same as today's branch, so chunk sizing, the header granule and poisoning do not change.

For closing, `CloseState` sets `FClosing` and calls `lua_close`, and Lua frees every object through `Allocate`. For a small block that means `Give` pushes it onto `FFree`, which is wasted work because `delete heap` releases the chunks right afterwards. Rather than add an `FClosing` branch inside `Allocate`, which every ordinary call would pay for, I swap the allocation function with `lua_setallocf` just before `lua_close`. The new static, `AllocateClosing`, only handles frees. Any non-zero `newSize` goes on to `Allocate` unchanged, so finalizers that allocate or grow a block during close still work. I still set `FClosing` too, since whatever reads it elsewhere probably still needs it, and that needs a look.

For a free during close, a small block is only poisoned over its rounded size, `(ClassOf(oldSize) + 1) * Granule`, which is the same rounding `Take` uses. Sanitizer builds then still catch a use after free, while the memory itself goes back with its chunk. A large block is not in any chunk, so it has to go through `std::free`, otherwise it leaks. I have to check that `IsSmall` here gives exactly the split `Allocate` uses between chunk blocks and `malloc`'d ones, or I would free chunk memory or leak heap memory. A null block with a zero size just returns nullptr, as `lua_Alloc` expects.

There is one subtle case. A finalizer may allocate during close, and that can take a block from `FFree`, but not a block freed earlier in the close. Those were only poisoned and were never pushed onto the lists, so they cannot be reused. Only blocks given back before the close, or leftovers from a refill, are on the lists. That is fine.

The header needs the declarations of `AllocateClosing` next to `Allocate` and of `Refill` next to `Take`, each with a short comment. The chunk release in the destructor does not change.

A test should close a state that holds many small and large objects, some with `__gc` finalizers that allocate strings or tables while the state closes. Under the sanitizers it should report no leak of large blocks and no poisoning errors. It should also allocate past several chunk boundaries so that `Refill` runs repeatedly, including the growth of chunk sizes up to the last size.